The worked-search tests for the Linmnf line minimizer have no case where the function is flat from the starting point on. Such a function ties the parabola vertex with fa instead of improving on it. A test is wanted that pins down the expected bracket-shrinking result and evaluation count, so that this tie behavior cannot regress unnoticed.

The WorkedSearches table runs named one-dimensional searches. Each row gives a function, a start, a bracket end, the expected minimizer location, an evaluation count and a final field. Existing rows cover cases where parabola vertices replace bracket ends and where an undefined region makes the bracket shrink. None covers a function that is constant beyond the start. For max(0, -t) on 0 to 1, fa and fb are equal. The parabola's vertex then lands halfway to tb at the same height as fa. It is no better, so the search has to fall back to shrinking the bracket. That tie path is probably easy to get wrong, for example by accepting an equal point as progress.

I am adding a row, not a separate test, because the table already carries the structure and the comments explaining each case. I add a short comment on why the bracket shrinks: only a point inside half the distance would replace tb. The row expects the result 0.0 with 4 evaluations and 0 in the last field. These values pin down that the search stops at the start without extra work. No other code needs to change.